Saving files atomically is written out by hand in several places, and the copies do not agree. The measurement file writer opens unbuffered so that a short write is caught. The ENR writer opens buffered and takes the error text even when a short write leaves none. The Windows-1252 conversion also lives inside the ENR module. All writers should share one atomic save with the same failure handling and a useful reason.

Today SaveMeasurementFile builds a QSaveFile and opens it with WriteOnly | Unbuffered. As its comment explains, a short write then shows in the count returned and is not lost at the flush inside commit, which does not report it. On a short write it makes up an "Only X of Y bytes" reason, cancels writing and throws. It has three separate error texts, one each for open, write and commit. The ENR SaveSafely has none of that care: its open is buffered and it reads errorString after a short write. I'll put one helper, WriteFileAtomically, in app/core/files.h. It returns a bool and fills a reason string. Both callers then collapse to one check that throws EFileError. I prefer this to copying the measurement logic into the ENR code, because copies are what drifted apart. The measurement message becomes a single "Cannot write file" form, and the helper has to give a reason good enough for each stage.

The Windows-1252 encode and decode functions move into the same core header. The ENR header includes it, so callers that use ToWindows1252 and FromWindows1252 probably keep working. The ini test switches to those names, and the old EncodeWindows1252 and DecodeWindows1252 probably need removing elsewhere. Tests should pin that a failed write leaves the previous file untouched and that the reason is never empty. They should also pin that all 256 bytes round-trip through the Windows-1252 conversion.